The comments on the worker's sandbox limits no longer match how the server behaves. They understate the largest page's memory peak and miscount the guest book's descriptors. They also give an outdated reason for one of the allowed calls. I want them to describe the current behaviour accurately, so whoever next adjusts these limits or the allowed calls reasons from true figures.

The comment above kAddressSpace says the guest book's listing of a 1M-word log peaks near 150 MiB. The figure I want to state is under 200 MiB, which still leaves clear room below the 1 GiB limit of rlim_t{1} << 30, so the limit itself stays. The kOpenFiles comment lists the guest book's lock as a separate descriptor. As I understand the code now, the lock is probably held on the directory's own descriptor, so the list should say that and name the counter's temporary file plainly. I also want to say why 32 is kept tight: a fault that leaks descriptors should run out quickly rather than go unnoticed.

In kAllowedCalls, the prose justifying the call that follows "made blocking again" (presumably fcntl) refers to a data file opened without waiting. The reason I believe actually applies is that fdopen queries the descriptor's mode with fcntl when the counter and its temporary file become streams, so the justification should say that. I'm changing only comments. The allowed list and the limits stay as they are, and I should confirm against the guest book code that these descriptions hold.